WebP output cannot be tuned today. Lossy files always come out at quality 90, lossless is chosen only by whether the source was lossless, and transparency is always dropped because the pixels are imported as opaque. Users want the batch settings to control WebP output: quality, lossless or lossy, and keeping alpha. A size limit is being added to batch runs, and it must be able to encode a WebP in memory, check its size and try again smaller. So the encoder has to produce bytes without writing a file. The JPEG writer is getting the same treatment.

The WebP writer has one internal routine, save_webp, which takes a lossless flag. It builds a WebPConfig from a fixed kLossyQuality of 90, or from an effort of 75 in lossless mode. It imports the raster with WebPPictureImportBGRX, encodes into a WebPMemoryWriter owned by a unique_ptr with a custom deleter, and ends by calling write_whole_file. Both public functions, WEBPSaveToFile and WEBPLosslessSaveToFile, only pass true or false to it. Nothing lets a caller pick the quality or keep alpha, and the encoded stream never leaves the function except as a file.

The need comes from two places. The codec entry now gets WriterOptions carrying encode settings and an alpha choice. The batch size-limit path wants bytes to measure and then write itself. So I replace the bool with a WebpCoding value holding quality, lossless and alpha. configuration takes that value: it feeds the quality to WebPConfigPreset as a float and still forces the effort to 75 when lossless. The import function is chosen by coding.alpha: BGRA when alpha is kept, BGRX otherwise.

To serve both the file path and the in-memory path, I split encoding from writing. I could have kept save_webp and added a second copy that returns a vector, but then the checks, the config and the error mapping would live in two places. Instead encode_webp fills a caller-owned buffer. That buffer is a small EncodedWebp type that initialises the memory writer in its constructor and clears it in its destructor, and it has copying deleted, so the writer's pointer can't be freed twice. Its bytes() returns a span over mem and size. WEBPSaveToFile creates one, encodes, and hands the span to write_whole_file. The new webp_bytes copies the span into a std::vector. That costs one copy, but it hands the caller ordinary owned bytes with no libwebp cleanup to manage. WEBPLosslessSaveToFile stays as a thin wrapper passing {.lossless = true}. That relies on WebpCoding's other fields defaulting to the old behaviour, which I still need to confirm in its declaration: quality 90 and no alpha.

Edge cases stay as they are. An empty raster still throws the "without pixels" error rather than giving an empty file or empty vector. That differs from jpeg_bytes, which returns empty for an empty raster. Callers of the size limit should probably not reach here with an empty raster, but I'll look. The kMaxSide check, the mapping of the two out-of-memory codes to kOutOfResources, and the other encoder errors are unchanged. Each failure throws, so the buffer's destructor frees any partial output on every one of those exits.

Elsewhere, the header needs the new WEBPSaveToFile signature and a webp_bytes declaration. A default for the coding argument would keep existing callers building. The codec file builds WebpCoding from the options, using the chosen lossless setting or else the source's. It exposes encode and advertises the quality, lossless and alpha settings. The batch runner chooses straight alpha only when the writer advertises kAlphaSetting. With BGRA import, the raster probably has to carry straight rather than premultiplied alpha. I'll check what the drawing produces.

Tests should pin down several things. Default settings still produce the same lossy quality-90 output as before. WEBPLosslessSaveToFile and a WebpCoding with lossless set give identical bytes. With alpha set, a transparent pixel decodes as transparent, and with it unset it comes back opaque. webp_bytes matches the file contents byte for byte. Lower quality gives a smaller file. The size and empty-raster errors are unchanged.